Completed rows are named "ряд 1" to "ряд 6" across the whole ticket, yet a ticket is two cards of three rows each. A player looking at the second card does not think of its middle row as "ряд 5"; they think of it as row 2 of card 2. Every place that names a row should instead say the card and the row within it, as in "карточка 2, ряд 2". This covers completed rows and the "останется одно" prospects. Telling a whole-card completion from a row completion, in the hints and in the scores, must still come out the same.

Today `Ticket` numbers rows 0…5 and reports a finished row as "ряд " plus `row + 1`. The "one left" prospect in `Program` builds the same kind of name on its own. The cards are numbered by `card`, which is 0 or 1, so a ticket row r belongs to card r / 3 + 1 and is row r % 3 + 1 on that card. The game log code elsewhere is moving to ", карточка N, ряд M" for its row entries. This file should produce the same wording, so that the two agree.

I'll put the naming in one small helper, `RowName`, and use it both where `Ticket` records a completed row and where the prospect text is built. That way the two cannot drift apart. The comment on `completed` also has to show the new form.

The catch is classification. Both the cell-hint code and the winner scoring decide "is this a card?" with `done.rfind("карточка", 0) == 0`. Once row names begin with "карточка" too, every row would be counted as a card. That raises hints from 1 to 2 and moves row scores into the card slot of `w.score`. I could match row names by their shape instead, or store the kind next to the text in `completed`. Changing the pair type, though, touches every reader of `completed` for a wording change. A predicate `IsCard` that requires the "карточка" prefix and the absence of "ряд" is enough and stays local. "весь билет" is still tested first in both places, so its order of checks is unchanged. I'll write the hint expression on one line while I'm there.

Tests should pin down a few things. Row 0 must read "карточка 1, ряд 1", row 2 "карточка 1, ряд 3", row 3 "карточка 2, ряд 1" and row 5 "карточка 2, ряд 3". Completing a row must give hint level 1 and increment `score[2]`, not `score[1]`. A real card completion must still give level 2 and `score[1]`. The order within one delivery must stay whole ticket, then card, then row. A prospect line must read "билет T, карточка N, ряд M: останется одно". Any place that still compares against the old "ряд N" strings probably needs a look as well.